Many test files each carry their own private copy of small file helpers: reading a whole file as bytes, writing a string to a file, splitting CRLF text into lines, and making temporary directories. The copies differ only slightly in name and signature. The tests should share one set of these helpers, so the duplicates stop drifting apart and new tests don't grow another copy.

In this runs test file, the anonymous namespace defines `slurp` (read a path in binary into a string) and `spit` (write a string to a path in binary). Next to them is a `scratch` helper that calls `tavrin::testing_support::freshTestDir` from the shared scratch header. Other test files repeat the same read helper under `slurp` or `readBytes`, with either `std::string` or `fs::path` parameters. One of them writes files through a `spill` function. The DCI writer test also has its own `lines` splitter and a `TempDir` class. The shared scratch header is already the natural home for this, so I plan to widen it into a general test-files header, move the file helpers into `tavrin::testing_support`, and delete the local copies.

I could keep the local definitions and only rename them. That leaves the drift in place. Instead, each file pulls in the shared names with `using namespace tavrin::testing_support`. The call sites stay the same except where a file used another name (`spill`, `readBytes`, `lines`). Those get renamed to the shared `spit`, `slurp` and `crlfLines`. Files that only used `freshTestDir` just switch to the new include. I need to watch for name clashes: a file that still defines its own `slurp` next to the using-directive would give ambiguous calls, so every copy has to go. The callers that pass `std::string` still need checking to confirm they convert cleanly to `fs::path`. The existing tests, especially the golden-byte comparison, should pass unchanged.